The lost-device tests start their connection by calling the "Auto Open COM Port" handler directly and then checking port globals by hand. The identity-read case runs the whole handler, scan included, just to reach the identity read. This ties every test to how that handler works inside and repeats the same checks in each place. I want these tests to reach a live connection through one shared step. The identity-read case should exercise only what follows the scan, so a failure points at the step under test.

Today, when a LostDevice case needs a standing connection, it calls OnAutoOpenComPort and then asserts on detectedPort and portHandle. The closing check in EndsAtOnceWithItsOneMessageAndLeavesThePortFree does the same after clearing dialog.messages, and expects no messages. The IdentityRead case starts from Start::kIdle with OnAutoOpenComPort as its action, so the device hangs up while the full scan-and-connect runs. The noisy-line and exclusive-port tests follow the same pattern, so I'm changing all of them together.

For the connected start and for the reconnect at the end of the test, I'll use the fixture's ConnectByScan. Its boolean result carries the "connection must stand" message, so the per-test portHandle check goes away. In the reconnect I still check that detectedPort equals kDevicePort. I'm dropping the explicit empty-messages check there. Whether ConnectByScan itself checks for stray messages still needs a look. For IdentityRead I don't want the scan in the path at all. So the case starts at Start::kOpen, with the port open as the scan would leave it, and runs a small local ConnectOnFoundPort. That function calls EnterUpdateMode and reads the identity only if update mode succeeds. Calling ReadIdentity alone would skip update mode, which the device expects first. That is why I'm not using it.

The case's expectations stay as they are: the single lost-connection message kLost, the 1000 ms bound, and "Non Device info " in the field afterwards. A test should pin down that the hang-up during the identity read still ends with exactly that one message within the bound. It should also check that the port is left free, so the next device on the same port connects through the scan as before.